When the hoisted item has been deleted or otherwise can no longer be found, the editor behaves as if nothing were hoisted. It counts rows from the whole document as visible and can select an item outside the hoist. Selection fallbacks should find no row at all in that state, so nothing escapes the hoisted view.

Today several places pick a fallback selection or test visibility by calling SessionTree::firstShownId or SessionTree::shownAt with rootPath(*this). These include activateHoist, the fallback at the end of nearestUnhidden, takeTarget, extendSelection and selectedIDs. rootPath returns nothing both when the session is not hoisted and when the hoisted root is gone. The tree helpers treat an absent root as "the whole document". So with a stale hoist, every item counts as shown, and the first document row gets selected.

I will add two session-aware helpers, firstRow and isShown. They check hoistRoot() against a missing root and otherwise defer to the SessionTree functions, and I will route every one of those call sites through them. Changing SessionTree itself would be wrong, because it cannot tell "not hoisted" from "root missing". nearestUnhidden only receives items, a path and the root, not the session, so its final fallback becomes nullopt. retargetIfHidden then falls back to firstRow. Tests should pin this down: with a hoisted root that has been removed, activateHoist, retargetIfHidden and takeTarget leave the selection empty, and selectedIDs returns nothing. When not hoisted, behaviour stays as before.